A series write, in the dialog and on the command line, starts programming radios without first checking that the programming log can be written. If the log's folder can't be made, or the path is a folder, pipe or device, radios get written whose rows can never be recorded. The run should refuse up front and explain why. Also, when a failed radio has no more detailed reason, the dialog shows untranslated English words. The 999-radio limit should be one shared value for the dialog and the command line.

Today StartClick builds a RadioSeries straight from Plan() once the earlier checks pass. The log path is only checked inside AppendProgrammingLogRow, which makes the folder and calls CheckSaveTarget when the first row is appended. By then that radio is already written. I'll split the folder-making and target check out of AppendProgrammingLogRow into CheckProgrammingLogTarget and have the append call it, so the early check and the real save refuse exactly the same paths. In StartClick I'll compute the plan once. If LogPath is non-empty and the check fails, I'll show SeriesLogNotWritten with the file message and return before clearing the outcome list or creating the series. Then I'll reuse that same plan for RadioSeries rather than calling Plan() a second time. The command-line WriteSeries gets the same check after its empty-path usage error and before backUp(), returning ExitUsageOrFile. One side effect is that the check makes the log's folders even when the run is then refused. That matches what a save would do anyway.

In OutcomeLine, the fallback for a failure with no FailureLines uses attempt.OutcomeWords(), which is an English std::string. I'll replace it with a new translatable message, SeriesBandRefused. That is probably the only failure that arrives without detail lines, but the attempt outcomes need a look to confirm it.

MostRadios is defined twice, once as int in the dialog and once as uint32_t on the command line. I'll move it to SeriesMostRadios next to SeriesPlan and cast to int for setRange. Tests should pin that a log path pointing at a folder or FIFO stops the series before any radio is written, in both front ends. They should also check that a valid path still appends rows.